The header comment in the compound-file checker has a line that runs well past the width the rest of the comment keeps. The zip checker has similar overlong comment lines and an include out of order. I want these brought in line with the project's formatting so the sources read consistently and a formatter run leaves them unchanged.

The header comment explains how the structure is checked before the end is trusted. It covers the FAT and DIFAT markers, entries that must be in range, chains that close after exactly as many sectors as their sizes need, and what checked_to covers. One line, "no two chains sharing a sector. checked_to covers the header and the FAT...", was probably extended by hand and now runs far past the column the surrounding lines wrap at. The fix is to rewrap that sentence so the words break at the same width as the lines around it. The wording and meaning stay identical, and nothing else in the comment needs to move.

The companion zip walker has the same trouble. Its paragraph about CRC checks has a long line, the lower_bound call is wrapped differently from the formatter's output, and cstdint sits before cstddef. I am fixing those at the same time so one formatting pass covers both files. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.